Right now, when a transfer with the radio throws away stale input before each send, the caller cannot tell whether anything was thrown away or how much. The discard should report how many bytes it dropped. That way the transfer can notice when the line is out of step, for instance because a late reply arrived.

The port interface's Discard returns nothing today. The Qt port calls clear(QSerialPort::Input) and the terminal port calls tcflush with TCIFLUSH, so stale bytes vanish silently. The session's Send calls Discard before every Write. If a reply was cut short by a pause and its tail shows up later, that tail is flushed unseen, and the session cannot tell that it has lost step. I am changing the pure virtual to return std::size_t, keeping the promise that written bytes are not taken back. Every override has to follow. The serial port first takes in what the system holds so that it gets counted, then clears. The terminal port asks FIONREAD before tcflush and treats an ioctl failure or a negative value as 0. The unsupported-build stub and a closed port return 0. The counting wrapper passes the value through.

The test port's Discard should drop only bytes whose arrival time is at or before now, and return that count. A late answer is still on its way, so it must stay queued. That lets a test pin down that a held-back reply shows up as stale bytes at the next Send. Send, the templated Send and SendByte can then return the stale count to their callers. The callers that act on it probably still need a look.